The start-up rules all sit behind one catch-all header, so anything that needs a single rule pulls in the lot. The banner draw gives a number from 1 to 7 and a three-way choice (full brand, co-brand, as built), but start-up only needs one answer: show full branding or not. I want each rule to live with its own subject, the banner to answer just that yes or no, and the settings folder lookup to be specific to the config folder. Odd draws, including negative values and NaN, must never show full branding. The unit tests and the fuzz check should cover the same rules after the move.

Today the test includes one header, core/startuprules.h, and exercises everything through it. coBrandNumber maps a float to 1 to 7 by rounding x * 6 + 1. bannerChoice turns that number into FullBrand for 2, 4 and 6, CoBrand for 1, 3 and 5, and AsBuilt for 7. displayProblem builds a "no display found" line from the platform list and the DISPLAY and WAYLAND_DISPLAY values. userFolder takes the XDG value, home and a ".config" suffix. The fuzz target repeats the number range and the choice mapping. The separate command-line test also carries a platform column, probably only so the display check has a platform to look at.

The need is mostly structural. Reminder, stamp, banner, settings folder and raise request are unrelated rules that share only the moment they run. I am splitting them into reminder.h, randomdraw.h, settingstext.h and raiserequest.h so each caller includes only what it uses. While doing that, the banner interface is larger than its callers need. Nothing outside the tests seems to branch on CoBrand versus AsBuilt, so I am collapsing it to randomdraw::showsFullBranding(x), a bool. I could keep the number and the enum and only move them, but that keeps a three-way type alive for a two-way decision. The folder lookup only ever receives ".config", so settingstext::configFolder(xdg, home) takes the suffix out of the caller's hands.

The display check goes. Once the platform parsing no longer feeds it, the platform field on the command line and its test column can go too. I still need to check that nothing else reads command.platform before I drop it.

For the banner test I keep the boundary table as it is. It still names the round(x * 6 + 1) number, because the thresholds at 1/12, 3/12 and so on and the largest float below 1 are clearest stated in that form. The check becomes showsFullBranding(x) == (number % 2 == 0). That keeps 7 (AsBuilt) and the odd numbers (CoBrand) both on the false side, which is what the old mapping meant for "full brand". The edge cases matter more now that the number is hidden. A negative input must count as 0 and land on 1, and NaN must too. NaN slips past any plain comparison, so the clamp has to treat it explicitly rather than fall through a comparison. I am adding rows for -5 and quiet NaN, both expecting 1, so both expect no full branding.

The fuzz target follows the same shape. Inside [0, 1) it checks the bool against the floor(x * 6 + 1.5) parity. Outside that range it checks that full branding is off, since out-of-range values clamp to 1 or 7, both odd. The folder property stays the same: an absolute path that is not the root, under the cleaned XDG value or exactly home plus /.config. I call it through configFolder, and the header comment is reworded to say the banner follows the draw's number.

The remaining test slots are renamed to banner and configFolder. The reminder, stamp and raise-request cases keep their bodies and only get their includes from the new headers. <limits> is needed for the NaN row. The build files and any sources that included startuprules.h need updating as well. Those need a look before the old header can go.